The key model's command sets call the plugin's speech code directly to queue their static speech after a press. This ties the model to core speech and stops it from being built or tested apart from it. Speech after a press should work as before, but the model should not depend on speech.

Today CommandSet::execute, on a press that ran something with non-empty staticSpeech and command speech enabled, calls setPendingSpeech(nullptr, staticSpeech) from the core Speech header. Several other needs the model has from the rest of the plugin already go through KeyModelServices: editor visibility, click area, program start, and expressive command lookup. Each of these is a std::function that the plugin installs at start-up and that has a plain default. Speech is the odd one out. So I add a speakLater service and a free speakLater(text) function that forwards to it, and I let the default do nothing, as the header comment will say. I keep the existing condition in execute as it is. Only the call inside it changes.

The plugin's start-up code still needs to install speakLater so speech actually happens, and that needs a check. The test fixture should install a speakLater that calls setPendingSpeech. Then the binding tests still cover queued speech through the same path the plugin uses. A test should pin down that a press which runs something queues the static speech. Another case to pin down: with no speakLater installed, a press should queue no speech and should not fail.